An exported PNG overlay stores its description only in the extended attribute "vistrel.aspect-ratio". Copies, uploads or file systems that drop or refuse extended attributes leave a picture the app can no longer open as a document. The description should travel inside the PNG itself, so the picture stays reopenable.

Today the PNG branch of fileWrapper renders the picture and wraps it as a regular file. The binary property list goes only under the document type's identifier in NSFileExtendedAttributes. documentData reads that attribute back, and when it is missing it logs and throws missingVistrelData. So anything that strips xattrs breaks the round trip. A file system too small for the attribute can make the whole save fail.

I'll also embed the overlay as an XML property list in a compressed iTXt chunk. I use XML rather than the binary plist, because chunk text should be UTF-8. The keyword is the same identifier as the attribute. The attribute stays first when reading, and the chunk is the fallback. I'll mark the attribute optional on the wrapper, so saving survives file systems that refuse it. If adding the chunk fails, I throw a render error. Tests should pin the round trip with the attribute stripped. They should also cover a damaged or oversized chunk, which must still end in missingVistrelData. The header comments on the class and on fileWrapper need updating to match.